The Privacy settings tab has two problems. First, on this desktop a screen reader announces the "Auto-relock after" combo box only by its current value, such as "5 minutes". The user is not told what the setting is for, even though the box has an accessible name. Second, the footnote tells people to lock a note "from its ⋯ menu", but notes have no such menu. The combo box should be announced with its label. The footnote should point to controls a note actually has: the lock button at its top right and its right-click menu.

The combo box already has an accessible name set, yet on this desktop a combo box is announced by its value. Assistive technology gets its purpose from a labelled-by relation, and nothing provides one here. The "Auto-relock after" label is created inline inside the `row({...})` call, so no QLabel is tied to `m_relock`. Calling `setBuddy` on a label is the standard Qt way to create the Label relation that the accessibility layer exposes. I will create the label earlier, keep a pointer to it as `relockLabel`, make `m_relock` its buddy, and pass that same pointer to `row`. That keeps the visible layout the same and avoids a duplicate label. I am keeping the accessible name because it costs nothing and still helps where the name is read.

The footnote text is just wrong about the UI. It mentions a "⋯" menu that notes don't have. The real controls are the lock button at the note's top right and the right-click menu. I will rewrite the opening sentence and leave the rest unchanged: the hidden-from-search, connected-tools and screen-share wording, the interpolated hide-all chord from `HotkeyGlyphs::chord`, and the relaunch sentence. I am only reflowing the `setText` call to fit the longer string.

A test should select the privacy tab and find its QComboBox. It should then query `QAccessible::Label` relations and check that exactly one label, named "Auto-relock after", comes back. That is what proves the buddy link reaches the accessibility layer and is not just visually adjacent. For the text, the test should collect the labels whose text starts with "Lock any note". It should assert that there is exactly one, and that it begins with the new lock-button and right-click wording, so the "⋯" phrasing can't come back.